The launch tests are more scattered and repetitive than they need to be. The fake launch duties record every call in three places: a list of call names, a list of flush arguments and a list of update-check URLs. Separately, the check that the update check waits for the analytics flush lives in its own test that repeats the whole launch. The licence and onboarding test also compares stored settings one field at a time. I want fewer, tighter tests that pin the same behaviour: call order with arguments, waiting on a cancelled flush, and a full settings round-trip through the store.

Today the fakes built by `recordingDuties()` write to three places. `flushAnalytics` appends the bare word "flush" to `m_calls` and an endpoint/enabled pair to `m_flushes`. `checkForUpdates` appends "update check" to `m_calls` and the URL to `m_updateChecks`. The main launch test checks the arguments through the side lists and checks the order only at the very end, against `m_calls`. A second test, `updateCheckWaitsForTheFlush`, launches again just to show two things: nothing reaches the update check while the flush is pending, and a cancelled flush still lets the check run. `launchState()` has to clear all three lists.

None of this state needs to be separate. If each fake writes one entry that holds its arguments, such as "flush <endpoint> false" or "update check <url>", then `m_calls` alone holds both order and arguments. I can then drop `m_flushes` and `m_updateChecks`, along with their clearing in `launchState()`. I format `enabled` explicitly as "true" or "false" so the string is readable and the expected value is easy to build from `state->settings().analyticsEndpoint`.

With that in place, the waiting behaviour fits into the main launch test instead of needing its own run. First I wait until `m_calls` equals the crash handler followed by the flush entry. Then I call `QCoreApplication::sendPostedEvents()` and check the list still has two entries, which shows the update check has not started behind a pending flush. Next I cancel the flush future before finishing it, as the separate test did. After that I wait for a third entry and check that it is the update check with `updateCheckURL`. The launch future still must not be finished until `m_updatePromise` finishes. This adds the cancellation case to the main path. That should be fine: the old standalone test already checked that a cancelled flush lets the check proceed, and the launch then completes as before. The rest of the test, including the second `onLaunch` call doing nothing, stays the same.

I could keep the separate test and only simplify the fakes. But the two tests shared almost all their setup, and the merged version checks strictly more at each step. I think one ordered sequence is clearer than two partial ones. I keep a short comment where the wait is asserted, so the intent is not lost.

In the licence test I fold the `eulaAccepted`/`onboardingCompleted` checks into one assertion after acceptance. I add an explicit check that `onboardingCompleted` becomes true after `completeOnboarding()`, which the old version only checked on the reloaded state. For the reload, instead of checking three fields on a fresh `AppState`, I compare the reloaded settings as a whole with the current ones. That catches any field that fails to persist, not just the three I thought to list. It does rely on the settings type having an `operator==` that `QCOMPARE` can use. I still need to check whether it exists and compares every field; if it doesn't, I add it next to the settings type.

So the tests should pin down five things. The exact call sequence includes arguments. The update check does not appear while the flush future is pending, even after posted events are processed. A cancelled-then-finished flush still leads to exactly one update check with the configured URL. Launch completes only after the update check finishes. Settings written by `acceptLicenceAgreement` and `completeOnboarding` read back identical in a new `AppState`.